In busy chat, the speech engine says the speaker's name before every line, even when the same person has just spoken. That is tiring to listen to. We want the name dropped when the speaker is the one heard last, within a number of seconds the user sets, and said again after a pause or after lines were passed over. Mute and "who is speaking" should point at the line actually being heard, not at the whole queued text. Speakers should also get a voice of their own, picked from voices like the window's voice and kept for the session.

Today an entry carries its text already built. Speaking() hands back the whole entry, and LastSpeaker() gives the speaker of lastChat_, so the engine knows one speaker per text. In Start, entry.lines is only a count used for the catch-up waiting figure, and the deadline is computed from the text spoken (entry.text, or entry.plain after the XML fallback) at the catch-up rate. Whether to say a name can't be decided when a line is queued, because the queue limit may later pass lines over. So the entry has to keep its lines, and the text has to be built at the moment it is spoken.

I'll add Said() to the engine. It clears the starts vector and returns entry.text for a notice. For chat lines it resets lastHeard_ when passedOver is above zero, because after a gap names are said again. Then it runs LinesSaid at the time handlers_.seconds() gives, and passes the result through ChatTextBuild, which also records where each line begins. I could have left name decisions to the caller, but the passed-over gap and the spoken-time rule only exist inside the engine. TSpeaking grows started, rate and starts. From those, HeardIndex() can estimate the line being heard: time elapsed times SpeechCharactersPerSecond(rate) gives an offset into the spoken text. Heard() and SpeakerHeard() replace Speaking() and LastSpeaker(). When nothing is speaking, they fall back on lastHeard_.

Repeat sets nameRepeat to 0, so a repeated text comes back whole with every name. Edge cases: empty starts means index 0. If XML speaking fails, the plain fallback loses the starts mapping, and HeardIndex only estimates anyway. A test clock comes in through handlers_.seconds. For voices, AutoVoice and VoicesAlike sit on top of TAutoVoices. Open clears it along with goneTold_, so picks last one session. The library side needs SpeechSayLines, and SpeechSay has to split its text into lines.

Tests should pin down the following. A same-speaker line inside the window is said without the name. After the window runs out, or after lines were passed over, the name is said again. Repeat restores every name. The heard index moves across line starts as the injected clock advances. The automatic voice pick stays stable for a key until Open runs again.